The reference-track chooser and the preset save/load choosers currently open as dialogs of their own. A click on the host can then leave them hidden behind the host's windows, and they can outlive the editor. They should open inside the editor's view, under their titles and at the editor's scale, and close with the editor. When the plugin window is hidden, an open reference chooser should be dismissed, just as menus and message boxes already are.

The window-visibility test already covers the main menu, a message box, both together, and the preset browser's delete question. For each case it opens the item, waits until it is up, then unmaps the host window. It expects no menu and no alert to remain, the visibility to read unseen, and the editor's and panel's timers to stop. Nothing in it covers a file chooser. Once the choosers become components inside the editor's view rather than desktop windows, hiding the window has to clear them too, otherwise a chooser stays modal while nobody can see it.

I'm adding a chooser flag to the case table and a new case, "the reference chooser", that calls `editor->getPanel().chooseReference (false)`. The wait condition also has to wait until `openChooserDialog()` returns non-null. Without that, the hide could race ahead of the dialog appearing and the case would pass for the wrong reason. After the window is unmapped, the test should check that no chooser dialog is open. I'm not adding cases for the two preset choosers here. The reference chooser should be enough to pin the hide path, and all three choosers are probably opened the same way.

The `openChooserDialog` helper finds the first modal `FileChooserDialogBox` through the ModalComponentManager. It sits in the shared test helpers next to `openAlert`. A separate alerts test pins the in-editor placement for all three choosers: the title, the parent being the view, being off the desktop, the bounds, the scale, and teardown with the editor. The visibility code itself probably still needs a look, to make sure it dismisses modal chooser boxes the same way it dismisses alerts.